Text lines set inside a table grid are not split at the grid's vertical rules. The horizontal rules of the grid cross the rule column above and below the line, so the column is not recognised as a lone rule. Lines in tables should split at their cell borders the way lines beside free-standing rules already do.

In splitAtRules, a candidate rule column first has to pass ruleColumn: it is one colour from `above` to `below` and runs a line or more past the text on one side. Then `alone` checks that neither neighbouring column (x − 1 or end + 1) comes within kApart of that colour anywhere over the same span, `above` to `below`. That span reaches half a line past the text on each side. In a grid the horizontal rules meet the vertical rule there, so the neighbours take the rule's colour at those rows, `alone` fails, and the split never happens. The "alone" test is only there to keep a long glyph stroke from counting as a rule, and that only matters beside the text itself.

So I limit `alone` to the rows of the box itself, b.top() to b.bottom(). ruleColumn keeps its full span and its reach requirement. I also update the comments. One edge case: a rule drawn right against a glyph stroke of this row still fails, which is what I want. A test should take a line inside a bordered table cell, with horizontal rules just above and below, and check that it splits at both vertical borders. A glyph stroke that lines up with strokes in the rows above and below should still not be taken for a rule.